Only still pictures (bmp, jpeg, jpg, png) can be added to a slideshow today. Video clips in a dropped folder or picked in Add Photos are skipped or filtered out. Video clips should be accepted beside pictures, since they can play as slides too.

In TPictureListModel::PicturesOf, a dropped or added path is either a directory or a single file. For a directory, QDirIterator walks it recursively, keeps the files whose extension matches window_texts::PictureExtensions, and sorts them with the name collator. A single file goes through the same check, and anything else is reported through OnSkipped. Because that extension list holds only the four picture types, a clip such as an mp4 or mov is never collected. The clip types belong in their own list so PictureExtensions still means pictures. I test against a combined list of pictures plus clips instead. That leaves the picture list available for other callers that really do need pictures only.

The main form's Add Photos dialog filter and its AddPictures check also need to use the combined list, or the two entry points will disagree. AddPictures still logs "Not a picture file" for rejected files, and that wording probably needs a look. Matching is in any letter case according to the list's comment, so an upper-case "MOV" should be accepted. A test should check that a folder with mixed pictures, clips and other files returns only the pictures and clips, in collator order, including those in subfolders. It should also check that a lone clip path is kept while an unsupported file still reaches OnSkipped.